Small string helpers are copied all over the code base: trimming, case-insensitive comparison, splitting on a separator, hex-digit parsing, UTF-8 lead-byte length, quoting, and full writes to a descriptor. The web module keeps private copies, the record mark parser has its own, and the logger and router each roll their own loops. The copies drift apart and each hand-written split loop is a fresh chance for an off-by-one. I want one shared set of these helpers used everywhere, with CORS header filtering and origin wildcard matching behaving as they do today.

In the CORS code, `Utf8Length` reads only the lead byte to size a character for the `?` wildcard in `OriginMatches`, and the result is capped at the bytes left. `TrimSpace` calls `detail::Trim` with " \t\n\v\f\r". The Access-Control-Request-Headers handling cuts on commas in a hand-written `find`/`remove_prefix` loop and compares each piece with `detail::EqualsIgnoreCase`. The record, logger and router code each carry the same kind of helper, so I am moving all of them onto one shared text library instead of keeping a web-only `detail` header that other modules cannot reach.

For the header list I use the shared Split, Trim and EqualsIgnoringAsciiCase. I keep a guard for an empty header, because a splitter probably returns one empty piece for empty input. A trailing comma is different: the old loop stops once the rest is empty, while Split probably returns a final empty piece. That piece only matters if an allowed header is empty, so I should check it. I call Trim with no character set, so I have to confirm its default set is the same whitespace set `TrimSpace` used.

For the `?` step I need DecodeUtf8's reported length to be at least 1 and never more than the bytes left, including for a truncated sequence at the end and for stray continuation bytes. Otherwise `o` stalls or runs past the end. If it validates more than the old lead-byte check did, malformed input may move `o` by a different amount, and I should note that. Tests should cover mixed-case header names padded with tabs, a trailing comma, an empty request header, and `?` matching over a multibyte character and over a truncated one at the end.